The test sources don't follow the project's formatting style. Includes are out of order, access specifiers sit flush with the class, and some statements run past the column limit or wrap awkwardly. Bring the test files in line with the formatter so that running it over the tree produces no changes and review diffs stay clean. Test behaviour must stay the same.

Today the record-file test lists its Qt headers with QFile before QElapsedTimer. It puts the C++ headers csignal and random ahead of the system headers sys/wait.h and unistd.h. The fixture's protected label has no indent. The ASSERT_TRUE that reports a mixed file splits its streamed message at an odd point. The station fixture has the same issues: an unindented protected label, a one-line range-for with ASSERT_TRUE that runs long, and a frame-observer lambda and a WriteValueTable assignment that the formatter wants wrapped differently. All of this looks like hand formatting drifting from the configured style, probably clang-format with an access-modifier offset and a column limit.

I'll apply the formatter's output rather than fix each spot by hand, so that later runs stay stable. The only semantic risk is include order, but these headers don't depend on each other, so reordering is harmless. Nothing else needs to change. The existing tests, including the interrupted-removal rounds and the station fixture setup, should build and pass unchanged.